The benchmark runner does not measure stroke editing yet. Nothing checks that redrawing after an edit stays close to a plain replay of the same 2000 strokes, or that picking a stroke by gesture stays fast. Both need registered benchmarks and budgets so that regressions get flagged.

Right now main registers the app, stroke-file and inbetween benchmarks, plus OpenCV when SHINESTROKE_HAVE_OPENCV is defined. Its goal tables then compare pairs of cases. In kGoals each entry names a subject, a base, a ratio limit and a flag. For example, OnionOverlay/2000 may cost at most 1x Replay/2000. kTimeGoals puts an absolute limit on single cases, such as UndoPreview/100000 at 20 and PairStrokes/200 at 5. There are no edit cases, so editing performance is never checked.

I add a RegisterEditBenchmarks call next to the other registrations. It is probably declared in a shared header and defined in a new edit benchmark source. That source must provide cases named exactly EditRedraw/2000 and PickGesture/2000, because the tables match by name. Redraw after an edit does real work beyond a replay, so a relative budget of 1.2x Replay/2000 makes more sense than an absolute time. It also follows the same machine speed as the replay. Picking has no natural base to compare against, so it gets an absolute limit of 2, in the same units as the other kTimeGoals. I still need to check how the goal checker behaves when a named case is missing. A misspelled name should fail loudly rather than pass silently.